When a message box appears while a dialog is running over the main window, answering it re-enables the main window too soon. The user can then reach the main window while the dialog is still open. The main window should stay disabled until the outer dialog itself ends. This happens, for example, with errors from the firmware update.

Right now CDialog::DoModal disables m_pParentWnd before running its event loop and re-enables it unconditionally once the loop ends. Nested modal loops break this. The outer dialog disables the main window, and then a message box opened from inside that dialog probably runs its own DoModal with the main window as parent. When the box closes, it calls EnableWindow(TRUE) on a window that the outer dialog still expects to be disabled. The inner loop is undoing state it never set.

The fix is for each loop to restore only what it changed. I check IsWindowEnabled on the parent before disabling it, remember the result, and re-enable on exit only if this loop did the disabling. A null parent still skips both steps. I prefer this over a disable counter because it needs no shared state, and nested loops unwind in LIFO order anyway, so the outermost loop is always the one that turns the parent back on.

The test needs to pin down three things. It creates a main window and runs a dialog with that window as parent. Inside the dialog it raises AfxMessageBox and answers it. The main window must still be disabled after the box closes and enabled after the dialog ends. ObservedBox needs a parent argument passed through to CMessageBox for this.